Requests that go out because a user clicked something in a dialog carry no record of what caused them. A session log cannot say that a frame came from, say, the Delete All button on the Database page. Each request should be labelled with the dialog and the control that produced it, so recordings explain themselves.

Right now SendNotify gathers the handlers registered for the id and notify pair and runs them. Nothing records which dialog or control set them off, so anything they send has no origin. The cause mechanism in ui/cause.h can hold a scoped name, so I want SendNotify to open such a scope around the handlers. It should skip Changed and DropDown, because those are not user actions that make requests. For a Menu notify the chosen item's text is appended. The dialog also needs a stable name for this. By default that is the caption with mnemonics stripped, and a setter lets child pages be named after their tab. That means the main dialog has to call it when it creates the pages.

The control name comes from its text, then from the template caption, then from the tooltip. I drop text longer than 40 characters or text that contains a newline, since that is an edit's contents or a list rather than a name. If nothing is left I fall back to "control N". If the dialog name is empty, the cause is just the control name. The cause strings come out of a member, CauseOf, so they can be built outside SendNotify as well. A test should check that the cause text is "Page / Button" from a page, check the fallback for a control with no text, and check that a menu choice is appended.